Reading a file or stream in pieces handles long lines badly. A line longer than a piece is held whole, and the buffer holding it grows step by step, so a line of many megabytes is copied again and again as it grows. Worse, a stream such as standard input, a FIFO or a device has no size to bound its lines. One that never sends a line end makes the reader take memory until the machine runs out. Long lines in files should be read without repeated copying. A stream line past a sane size should end the read with a clear failure, not exhaust memory.

Today `Fill` takes the bytes kept from the line under way, picks a piece size, and resizes `bytes_` to kept plus that piece before reading into it. For a file the piece is at most `kPieceSize` or what is left plus one byte. For a stream it is always `kPieceSize`. When a line outgrows the buffer, the string's own growth decides each reallocation, and every one copies the whole line so far. For a stream nothing stops the growth at all.

For streams I add a ceiling, `longestStreamLine_`, which defaults to the shared 1 GiB constant and can be lowered through `LimitStreamLines` so tests stay small. The line under way counts the kept bytes and, for UTF-16, twice the pending units. When it reaches the ceiling, `Fill` records a `Failure` with the long-line description and returns false. Otherwise the piece is capped at what the line may still take, so the buffer itself never passes the limit.

For files I can do better than guessing growth, because the rest of the line is on disk. In `ReserveLine` I `pread` ahead from the current position, which leaves the file offset alone, scanning piece by piece for the line feed but never past `unread_`. Then I reserve room for the line's rest and a piece more, once. I retry on EINTR. On an error or an early end I simply stop, because the real read will report it. I skip the look-ahead for streams, for buffers still under a piece, for UTF-16 input, and whenever capacity already suffices, so small lines cost nothing extra.

Tests should check three things. A stream line without an end, under a lowered limit, fails with that message. A stream line just under the limit still reads. A multi-megabyte file line comes through intact.